HINCRBY and HINCRBYFLOAT are arriving. They must accept and reject exactly the same number text as INCR and INCRBYFLOAT, both for stored values and for command arguments. Today the integer and float parsing rules are split up and partly private, which makes drift between the string and hash counters likely.

Right now Store::incrbyfloat reads the stored string with parse_float from float_text.h, which fills an out-parameter and returns a bool. The command handler cmd_incrbyfloat parses the amount the same way. The integer counter parser sits in an anonymous namespace in the incr code, so no other code can reach it. The new hash increments need both rules. So I am gathering them into one number_text.h. The float parser returns std::optional<double>, which removes the out-parameter dance. In incrbyfloat, current keeps its starting value for a missing key and is overwritten only when the stored text parses. A value that does not parse still gives NotFloat, and a non-string entry still gives WrongType first.

Other includers of float_text.h probably exist and still need a look, so that nothing points at the old header. Tests should pin down four things. INCRBYFLOAT on a non-float stored value still errors with NotFloat and leaves the value alone. A bad amount argument is rejected. A missing key starts from 0. HINCRBYFLOAT and INCRBYFLOAT agree on which texts they accept.